Every small block scheduled on the worker queue becomes its own queue entry and runs on its own. Many blocks scheduled close together therefore cost one dispatch each, and a caller has no way to run them as one batch. I want new work to be able to join a block that is already waiting, but only while that block has not started and a block queued now would run directly after it. Order must hold on both the real and virtual queues: joined work must never overtake or fall behind plain blocks queued around it.

Today the real queue keeps a deadline-ordered `std::priority_queue` of `Task` inside `WorkList`. `push` adds a `Task` under `mutex_` unless the list is closed. `takeDue` pops the top task under the same mutex once it is due. A task carries only its due time, sequence number and block, so nothing outside can tell whether a given waiting block would be the next thing to run after a newly queued one. The scheduler needs that answer to fold new work into a pending group. It has to be answered and acted on atomically with respect to the workers.

The rule I want is this: a block pushed now would run right after the latest task that is due by now. Latest means the one that `Later` ranks last, by greater due time and then greater sequence. If that task carries the caller's tag, the caller may add to it. Tasks due in the future do not block a join, because new work goes ahead of them. A plain block or a block with a different tag does block it. A task that a worker has taken is no longer in the heap, so a group that has started can no longer be joined. I give `Task` an optional `tag` and let `push` and `post` pass one through. The new `joinLast` scans the heap's underlying container, finds that latest due task, compares tags, and runs the caller's `join` callback while still holding `mutex_`. Holding the lock is the point. A worker cannot take the task between the check and the mutation, so the group sees every member added before it starts. To reach the container I derive a small `TaskHeap` that exposes the protected `c` member, rather than keeping a second structure.

I considered remembering a pointer to the last pushed task instead. That fails on two counts. The heap moves elements, so the pointer would go stale. The last pushed task is also not the latest due one when delayed work is mixed in. A linear scan under the lock costs O(n), but joins are occasional and the queue is usually short, so I accept it. Doing the join only inside the scheduler's own group state, without the queue, would race with a worker starting the group.

There are edge cases. A null tag must never match, because untagged tasks also have a null tag. A closed list refuses joins. The `join` callback runs under the work list's mutex, so it must not post to this queue. The scheduler's callback only appends to its member list, so that holds. `join` may also return false when the group is full, and then the caller falls back to queueing a new group. The queue class needs `asyncJoinable` and `joinLast` overrides. The subclass that calls `grow()` when `post` reports more work than idle workers needs its own `asyncJoinable` that keeps that behaviour, or joinable posts would never add workers. The virtual world gets the same tag and scan, limited to the queue's own tasks.

Tests should cover the following. Joining fails when nothing is queued and once the block has started. It succeeds while the tagged block is last. It fails for another tag, past a plain block, and when the joiner reports full. A delayed block or another queue's block does not get in the way. A real-thread test should confirm that items from many producers each run once and in order.